The inspect commands each declare their options directly against the CLI11 parser library, so parsing details leak into every command source file. Option declaration should go through a single project-owned interface instead. Each verb must keep its current options, help text, defaults and constraints unchanged for users.

Today ExtractCommand::AddOptions takes a CLI::App and calls add_option for "-o,--output" with capture_default_str and type_name "DIR", then add_flag for "--force". The cache and diff commands do the same, using ->required() for positional OLD/NEW and ->excludes() to tie --clear against --reset. Every file includes CLI/CLI.hpp, so any change to the parser ripples through all of them. I plan to move the base signature to a CommandOptions::Verb and have each command call Option, Flag, Argument and Excludes. Here the output option passes "DIR" as its type name and true, probably meaning "show the default".

The whole set has to move together: headers overriding AddOptions, ArchiveCommand::AddOptions (called first here), and helpers like the key AddTo used by diff, which still needs a look. Tests should confirm that extract help still lists -o/--output with DIR and its default, that --force still parses, and that cache still rejects --clear alongside --reset.